Working out where everything stands in the field, in whole pixels, lives inside the frame painter. It reaches into the board's private fields and does its own rounding and clamping there. Anything else that wants the same picture of the game, such as a test or a replay check, has to repeat that logic. The board should expose this view itself.

Right now FramePainter::frameNow reads the board's internals directly: waterPhase, destroyerX, score, lives, bombCount, and the subs and bombs arrays. It truncates each position with int(), clamps score and lives to zero with std::max, and works out the bombs still to hand as MaxBombs - bombCount. These are rules about the game's state. They should belong to Board, so that other code gets the same answer without depending on private members. I'll give Board a const method that returns a plain struct holding the water frame, the destroyer's point, the shown score, lives, bombs to hand, and sub and bomb points. The subs and bombs go in QVarLengthArrays sized by MaxSubs and MaxBombs, so no heap allocation happens per frame.

The painter then only adds pixmap sizes and layout on top. The truncation has to stay exactly int(), so that no sprite shifts by a pixel. A test should pin down that a negative score or negative lives come out as 0. It should also check that fractional positions drop to their whole part, and that the sub and bomb counts match subCount and bombCount.